Several test files each build their own copy of the whole program by hand: a scratch folder, scripted dialogs, a PDF printer, the Application and a no-op quit. The copies are drifting apart. Tests should share one setup so that a change to how the program is started lands once.

The title test builds a test::WorkDir, ScriptedDialogs, a high-resolution QPrinter writing print.pdf into that folder, and an Application with quit set to do nothing. Two other test files each carry their own local Program struct, one printing portrait and one landscape, and the font dialog test repeats the same steps inline. The copies already differ in small ways, such as the page orientation and whether quit calls are counted. I am moving Program into the shared test helpers. It copies the data files unless told not to, sets the printer to portrait, and accepts an optional Dialogs so the font dialog test can pass in the real QtDialogs.

In this file the title test becomes a default Program plus a reference to its app. That brings two differences: the data files are now copied in, and form1 is already shown. The window titles should not depend on either, but that still needs a check. The title assertions stay exactly as they are, so they should keep passing unchanged.